A sending lane can be held far too long by a receiver that accepts an offer and then reads nothing. With a system-default receive window, the reserve the sender grants for window steps lets such a peer keep a sender thread for up to about half a minute, so a few silent peers can starve every other queued send. Any receiver that goes silent should free the sender within two I/O timeouts plus a second of accepting. Steady readers at 64 times the floor or faster must still get the whole body, with small or default buffers.

Today SendPace judges a send per I/O timeout interval against the body floor, with one allowance. It keeps a reserve of one step, the smaller of the segment size and the peer window it has seen. An interval short of the floor draws on that reserve, and bytes beyond the floor refill it. The idle deadline is the time the last bytes left, plus the timeout, plus the time the floor needs to use up the reserve. With a small receive window that reserve stays small. With a default window the step can be a large window, and at 1024 bytes a second the floor turns it into a very long wait. So a peer that stops reading can hold the thread for up to around half a minute. The pace tests never exposed this, because every raw receiver set a 2048-byte receive buffer.

I want to drop the reserve and judge each interval over one span: the I/O timeout plus a fixed send allowance, kSendAllowanceNs, which is probably a second given the bound I am promising. The floor bytes come from that span through a shared floor_bytes_for helper, which BodyPace uses as well. An interval under the floor ends the send, and nothing leaving for one span ends it too. One subtlety remains. If bytes moved, they may have left any time since the previous look, so last_left_ should become the previous look time, not now. Otherwise the gap between looks would be added to a silent peer's allowance. I considered scaling the reserve down instead, but any window-sized reserve ties the bound to the peer's buffer. That is exactly the dependence I want to remove.

The cost is that slow but steady readers no longer count. A reader at one and a half or eight floors behind a default window shows up only in window steps of up to 64 KiB, about one a second at 64 floors. So the pass case becomes 64 floors and above. That includes 1 MiB a second with both buffer kinds, and 64 floors with timeouts of 1 s and 2 s.

In the test file, Pace needs a receive_buffer field, where 0 means the system default. The below-floor cases keep the small buffer. To check the 2T + 1 s bound I need the time the receiver accepted the offer. I take it with tavrin_commons_monotonic_now_ns so it compares with the record's updated_ns. run_paces should give each case its own single-thread lane. That way no send waits behind another and the measured hold is the sender's alone. The function returns the record together with that acceptance time.

There are two edge cases for a silent receiver. A body larger than both sides' buffers cannot leave whole, so it ends (7, 9) with "file send deadline expired". A body that fits leaves entirely, and the send then waits for the outcome, ending (7, 8) with "terminal file receipt was not received". Both must finish within 2T + 1 s of acceptance, plus margin for loaded sanitizer builds. On Winsock a large body may be taken whole, so only the state is checked there. The settle limit should sit a little past the longest bound so a failure does not take two minutes.

Last, the property that matters to users should be pinned down: eight silent receivers on four sender threads, with a real send queued behind them. That is two rounds of at most 2T + 1 s each, and then the queued send has to finish intact. The socket-level stalled-receiver test elsewhere should also cover the default window, not only 2048 bytes.